In an option group, if the user picks a different option, saves, then picks the originally loaded option again and saves, nothing is written. The parameter keeps the other word. The user's final choice must be written and counted once, with later saves writing nothing.

Today persist compares the chosen option's word exactly against m_reference, the word read at load. A write never updates that reference. That is deliberate: a changed choice is written and counted again on every persist until the next load. The flaw is the return trip. After a load of "AIS", choosing option 3 and persisting writes its word. Choosing "AIS" again then matches the reference, so persist returns 0, and if_name still holds option 3's word.

I don't want to move the reference on write, because that would break the repeated-write behaviour the existing test relies on. Instead I'll keep m_written, the last word written since the load (null when nothing has been written), and put the comparison in a helper, unchanged(word). A word counts as unchanged only if it equals the reference and either nothing has been written or the last written word is that same word. Load must clear m_written. The header comment needs a sentence on this case.

The test should pin these steps after choosing back to the loaded word: the first persist returns 1, the value is "AIS", and the next persist returns 0.